When a pack is opened with whole-pack CRC checking, a damaged pack only gets the "pack broken" error box if the checksum itself disagrees. If the header or directory is so damaged that the layout cannot be read, the pack is quietly rejected with no message. Users should see the same CRC error box in both cases, since the pack is equally broken either way.

Right now the CRC error box is built in two places. In this reading file there is a local ShowCrcError, called when a per-entry CRC fails in ZofopenIndex and ZofopenToStream. LoadMain builds the same box inline, but only when the cmPackAll checksum disagrees. The early exits in LoadMain all just return false without a message: negative total or count, a directory running past the file size, a failed seek or short read. I want those exits, when the CRC is meant to be checked, to show the box too. So I am moving the box into one shared ShowPackBroken, declared in the messages header, and dropping the local copy and the MessageBoxes include here. The per-entry call sites keep their behaviour and just call the shared function.

In LoadMain, recordSize == 0 still returns false silently, because without a record size I can't decide whether CRC checking applies. Bad_alloc also stays silent. The box shows only when recordSize equals kRecordSize and CrcMode is cmPackAll. Tests should cover a truncated directory and a negative count under cmPackAll (box shown), the same input under another mode (no box), and a per-entry CRC mismatch (box still shown).